Two allocation-test executables each define their own global operator new/delete replacement, a counter, and an `allocations_during` helper, all copied verbatim. I want that counting machinery to exist once and be shared, so that a fix or extension applies to every allocation test.

Right now this test file replaces the global `operator new`, `operator delete` and sized delete so that `operator new` bumps a file-local `g_allocations` counter and all of them go through malloc/free. It also defines a template `allocations_during` that samples the counter before and after a callable. The test file for VmValue carries an identical copy. The tests then assert on `allocations_during` inside `veln`'s anonymous namespace. The problem is only the duplication. Any change, such as counting array new or aligned new, would have to be made in both places.

I'll move the replacement operators and the helper into a shared header, `allocation_counter.hpp`, under an `allocation_counter` namespace. Each test then includes it and pulls in the helper with a using-declaration, so the test bodies stay untouched. A replaceable global operator new may be defined only once per program. That works because each file is its own executable, but the header's definitions must not end up linked twice into one binary, and the build setup probably needs checking for that. The existing zero-allocation tests are the check that counting still works.